The AVX2 build still walks with the old tile scheme, built on a prefix-parity helper, while walking now follows a lane model: each walker keeps its own 32-bit generator state, applies the turn test from kernels.h at every step, and moves one cell by its heading on a wrapping grid. AVX2 processors need a vectorized kernel for this lane walk. Its positions and headings must match the scalar result bit for bit for any step count. The old tile kernel and its header dependency should go.

Right now the AVX2 walk entry is `walk_tiles_avx2`. It hands a `TileWalk` to the shared `walk_tiles` template from tile_walk_avx2.h, along with `prefix_xor`, which computes each word's inclusive prefix parity in six shifts because plain AVX2 has no carry-less multiply. That whole scheme belongs to the tile model. The lane walk is a different computation: every walker advances its own state by `step_mul` and `step_add` and decides a turn from that state. So I am replacing the kernel, not adapting it, and the include of tile_walk_avx2.h goes with it.

Per step, the state update is a 32-bit multiply-add on four vectors of eight states, which covers a block of 32 walkers. As I read the kernels.h comment, the turn test needs only the top 16 bits of each state. So I pull the top halves of two state vectors into one vector of 16-bit words, OR in `kTurnTop`, do a 16-bit multiply by `kTurnMul`, and compare signed against `kTurnBelow`. That yields 16 mask words per pair, and `packs_epi16` turns them into 32 turn bytes of 0 or -1. A turn is then subtracting the byte from the heading.

`packs` works within each 128-bit lane, so the states must be arranged beforehand for the packed bytes to land on the same positions as the walkers' x, y and dir bytes. That is why the states are loaded in walker order and split into even and odd walkers with `shuffle_ps`, followed by a `permute4x64`. I am least sure of this ordering, and the test has to catch it if it is wrong.

For movement, I look up dx and dy with `pshufb` on the heading. `pshufb` uses only the low four bits and zeroes the byte when the top bit is set, so the headings cannot be reduced mod 4 on every step without cost. Instead I let them grow and mask them with 3 only every `kStepsBetweenWraps` (64) steps. Starting from at most 3, a heading reaches at most 67, which stays under 128. Moves build up in byte accumulators bounded by ±64. Every 64 steps I fold them back: add three grid sizes to keep the byte positive, then conditionally subtract four, two and one grid sizes using the `min_epu8` trick. This is cheaper than wrapping every step. It depends on `kGridSize` being large enough that 3·size ≥ 64 and small enough that 4·size + 63 fits in a byte. I need to check that kernels.h enforces these limits, probably with a static_assert.

Edge cases. With zero steps, the run loop never executes, so x, y and dir are stored back unchanged and dir is not masked. The scalar path should do the same. When the step count is not a multiple of 64, the last run is shortened by `std::min`. The block loop advances by `kLaneBlock` and uses 32-byte unaligned loads and stores, so walker arrays must be padded to a whole block. I need to confirm the lane layout guarantees this, and also that the block size really is 32.

Outside this file, the declarations and the dispatcher have to move from `walk_tiles_avx2`/`TileWalk` to the lane-walk name and `LaneWalk`, and tile_walk_avx2.h probably has no other users left. The test should run the scalar lane walk and this kernel from the same inputs and require byte-identical x, y, dir for step counts 0, 1, 63, 64, 65, and a few hundred. It should use walkers starting on all grid edges and several full blocks, so both the wrap arithmetic and the walker ordering are covered.